Sound files are read whole into memory no matter how big they are, so a huge or runaway file can exhaust memory, and a failed sound load says nothing about why. A sound file past a sane size should be refused unread, and that refusal should be logged with the file's name and reason.

Today LoaderFileMemory::load clears the target, reads the whole file with File::readWhole(getPath(), bytes) and hands the bytes to target.adopt. It puts no bound on size, and it is silent on failure: it simply calls finish with false. The file layer now takes a read kind and reports through an out-flag when a file is past that kind's bound, so I pass ReadKind::Sound with MODE_READ and key 0 and collect the flag. The texture loader makes the same kind of call with ReadKind::Picture.

I log only when tooLarge is set, using File::unreadReason(true, ReadKind::Sound) for the text, which means including the log header. A missing sound stays unlogged here, because callers probably report that themselves and logging it again would print it twice. The ok result still needs both the read and the adopt to succeed, so success behaves as before. A test should pin down that a sound past largestRead(ReadKind::Sound) is refused, sets tooLarge, and leaves the buffer empty, while a missing file does not set it.